The batch runner can replay keys, but it gives no way to say where the grasped work should end up. The interactive program now has a goal mode (key B, then s to plan a path; key C, then s per step, to follow it). In batch runs, though, the goal always starts at the grasp pose and planning runs with the default time limit and in silence. I want to give the goal pose and the planning time limit on the command line, and to be able to see planning progress, so that scripted runs can plan and follow paths reproducibly.

Today the batch main parses its state, keys, output and grasp-quality options, builds a KeyDriver, copies the quality settings into driver.sim(), and replays the keys. The simulation now carries a plan object with a goal, a timeLimit and a progress callback, and the keyboard handlers for mode B read these. Batch never sets them, so a batch run plans from a zero goal (unless B's x/X/p/P-style keys nudge it one step at a time) with whatever default limit the plan state holds. Reaching an arbitrary pose by key presses alone is clumsy and imprecise, so the goal needs to be passable directly.

I'll add three options. --goal takes "RX,RY,RZ[,X,Y,Z]". I'll parse it with rg::ParseGoal from plan/plan.h rather than writing my own splitter here, so the batch front end and the Python binding, which also goes through ParseGoal, accept exactly the same text and give the same errors. The error is prefixed with "--goal: " and goes through UsageError, which probably yields the exit status 2 that the help text promises for bad arguments. --plan-time takes seconds. I'll read it with strtod and reject an empty value, trailing junk, non-positive values and non-finite ones. Writing the test as !(planTime > 0.0) also rejects NaN, and the isfinite check (which needs <cmath>) rejects inf, which would otherwise mean planning never stops. The default here is 10, the same as the plan state's default. --progress is a plain switch.

After the driver is built I'll set the goal only if --goal was given. I always set timeLimit, since it has a default anyway. With --progress, I'll install a lambda that prints the fraction of time used as a percentage and the best goal error so far to stderr. Progress must not go to stdout, because stdout carries the console text that batch passes on, and mixing the two would break anyone comparing that output. The callback signature is (double, double), matching PlanState::progress.

The goal is assigned before any keys run. If the keys then press B and move the goal with x/X and the rest, those moves build on the command-line goal. That seems right: the option sets the starting goal, and keys can still adjust it. The plan state's cancel pointer stays null in batch, because nothing can interrupt a batch run except the time limit.

The usage line and the help text need the new options. The help text should explain the goal format (turns in degrees about the work's own axes in turn, then a shift of the mid-point in hand-frame length units) and the B/s and C/s key flow. It should also say that the outcome lands in the state's plan, because batch users will read it from the state file or JSON output rather than interactively. I still need to check that the state export actually includes the plan. The Python binding reads driver_.State()["plan"], so it probably does.

Tests should pin down several things. A malformed --goal, a missing value, --plan-time of 0, a negative value, "abc", "5x", "inf" and "nan" must all give usage errors. A valid --goal followed by keys that reach a grasp, then B s, must record that goal in the plan outcome. A short --plan-time must be respected, with the planSeconds reported about at or below the limit plus overhead. --progress must write lines to stderr and leave stdout unchanged compared with the same run without it.